The main window has no way to ask for planet reports from the precise ephemeris instead of the book's methods. Users want a persistent choice that survives closing and reopening, and the report heading should say clearly when the precise source is used.

Today the main window keeps its state in MainWindowRecord, filled by ToRecord and restored by FromRecord. The round-trip test types into Edit2 and edtTemperature, picks RadioButton2, closes the form, and checks that a second form rebuilt from the same settings folder shows the same values. There is nothing for the ephemeris choice. I'll add a "Precise" checkbox to the button grid in BuildButtons, after the almanac button. I'll give it a record field that defaults to false, so settings written before this change still load as the book's methods. ToRecord and FromRecord carry the field across. The settings file writer and reader probably need to handle the new key too, and I still need to check that. The planet report heading also has to append " (precise)" when the box is ticked.

I'd rather extend the existing round-trip test than write a new one, because it already covers the save-and-reopen path. It should click the box, reopen the form, assert that the box is checked, then show the form, press Jupiter, and pin Label12 on PlanetForm to exactly "JUPITER (precise)".